When a new account is created at login and its folder under the program folder cannot be made, nobody is told. The failure is left for a later save to report, so the user logs in without knowing where their data is meant to go. The user should be told straight away which folder could not be created, and the account itself should still be saved. Separately, the warning for an unusable stored account code should read as two sentences, "can not be used." followed by the explanation, not one run-on line after a colon.

Right now FormCloseQuery handles a new account like this: it adds the user, calls platform::Files().CreateDir(AppPath + code), and ignores the result, with a comment saying any failure will be reported by the save. The account table save in UserDataPath() does not depend on that folder, though, so a folder that was never made surfaces later and unclearly, if at all. I want the account table saved first, not after the CreateDir call as it is now, with its own error text. After that I try to create the directory and report a failure at once, using the program's existing "Save faile, Can not create the directory! (...)" wording with the full path.

I still want CreateDir to fail harmlessly when the folder is already there. A user whose account entry was lost but whose folder survived should not see a false alarm. So I only treat it as a failure when CreateDir returns false and DirectoryExists also says the folder is missing. Both calls go through platform::Files(), so a faulty file system in tests can make the create fail. I do not abort the login in this case: the account is saved, the combo box gets the code, and the password field is filled, so the dialog still closes.

The test runs with FaultyFileSystem failCreateDir set. It walks through the "create it?" question and the password dialog, expects exactly the directory message for folder.Path() + "anna", expects ShowLoginDialog to return true, and checks that reloading the saved list finds anna with "pw". For the UserCodeProblem warning I change the colon to ". ". The existing test then checks the new prefix and that the problem text mentions "user code", so the explanation actually reads as its own sentence.